Looking up a table or a field by name is slower than it needs to be, and these lookups run often on query paths. Table lookups build a new string on every call. Lookups should stay just as case-insensitive and still accept a ".db" suffix, with less work per call.

Today `findTable` calls `stripDbExtension` and gets back a freshly allocated QString for every lookup. It then does a full case-insensitive compare against each entry in `tables()`. `TableDef::fieldIndex` likewise runs a case-insensitive compare against every field. In both places most candidates differ in length, so that compare is wasted work. Since `name` is already a QStringView, I can chop a trailing ".db" (matched case-insensitively) off the view itself and allocate nothing. A cheap size check before each compare then rejects most candidates early. The same pattern fits the new column lookup elsewhere, which replaces the old QHash index.

I need to check that `stripDbExtension` strips exactly a case-insensitive ".db" suffix and nothing more, so `findTable`'s behaviour stays the same. The helper is probably still used elsewhere, so it stays. The length check rests on Qt's case-insensitive compare folding one character at a time, so strings of different length never compare equal. That is probably true, but I want to confirm it. Tests should cover these cases: "orders", "ORDERS.db" and "orders.DB" all find the same table; a name that is only a prefix of a table name returns nullptr; `fieldIndex` matches fields across case and returns -1 for names of a different length.